When a screen's settings are replaced, the old Vrx.cfg is kept in the screen's History folder under a name made from the time stamp. A suffix like "-2" is added if that name is taken. The library is shared between laptops through a sync engine, so two laptops that replace the settings in the same second each pick the same free name locally. One version then ends up as a conflict copy or is lost.

Each machine should name the versions it keeps so that no two machines ever write one name. Versions kept under the old names must still be recognised and listed. The list must come out in the same order on every machine.

Today KeepSettingsInHistory reads Vrx.cfg and picks the first free name of the form prefix, stamp, optional "-N", suffix. It probes each candidate with symlink_status and never overwrites. ParseName accepts exactly that shape: no tail at all, or "-" followed by digits with no leading zero, of limited length and at least 2. ListHistory sorts by stamp, newest first, then by suffix, higher first. The "name is taken" check only sees the local disk. On a synced library, two laptops acting in the same second both find the plain name free, and the collision only shows up later in the sync engine.

I don't want a finer stamp or a random tag. Either would make names ugly and still not say who kept what. Instead I'll put the machine into the name: "stamp-MACHINE", and "stamp-MACHINE.N" when that machine already used the name in that second. Only the machine that owns a name ever writes it, so the local probe is enough again. I'll use a dot for the counter rather than another dash, because machine names can hold dashes, and the dot keeps the counter apart. The machine text goes through SafeMachineName. The new test expects "Laptop 7.example.com" to become "Laptop-7", so it probably drops the domain and replaces awkward characters. ParseName treats a tail as a machine only if SafeMachineName leaves it unchanged. That keeps files whose tail after the stamp is not a cleaned machine name from being taken as versions.

Parsing has to keep the old form. After the dash, a tail that is all digits is read as the old "-N" counter. Anything else is split at the first dot into machine and counter. I'll move the counter rule into one small helper, Suffix, used by both paths: non-empty, at most 7 characters, all digits, no leading zero, and at least 2. This matches the old check, whose 7-character limit included the dash, so the digit count grows from 6 to 7 allowed; that is harmless. NameParts gains a machine view, which is empty for the old names. One thing still needs a look: whether SafeMachineName can ever yield an all-digit name, because such a tail would be read as an old counter.

Writing gets split in two. KeepSettingsInHistory still validates and reads Vrx.cfg and its write time, then hands the bytes, an optional read time and the machine to KeepBytesInHistory. That function creates History, loops over candidate names and commits through PreparedFile. This replaces the bReadTime flag with an optional. It probably lets other code that already holds settings bytes keep them the same way, and that use still needs checking. Every caller of KeepSettingsInHistory must now pass the machine name. The tests set VRX3KM_MACHINE, so the name probably comes from there when it is set.

For listing, KeptSettings gets an m_strMachine field, filled from the parsed name. The sort becomes stamp descending, then machine ascending, then counter descending. The empty machine of old names sorts first within a second. Each machine's later version comes before its earlier one. Because the key is built only from the names, every laptop sees the same order. The delete code that decides what in History is foreign must also accept the new names. It goes through IsHistoryName, so that follows automatically.

A test should pin down several things. It should cover the exact names for a first keep, another machine in the same second, a second keep by the first machine (".2"), and a machine name that needs cleaning. It should check that the bytes are stored unchanged and that Vrx.cfg is untouched. It should also check that hand-placed old-style names sit alongside the new ones in the full expected order with their machine fields, and that notes and log files are not listed as versions.